The result rows are named after the old form's amount edits: Row::n2, Row::n7, Row::n27, edtNebnAmLiAb, with gaps at 22 and 23. Code that handles heirs reads like a lookup table. Nobody can tell that n15 is the paternal sisters or n12 the uterine siblings without checking the captions. The rows should be named for the heir each one stands for, in the same results-window order and with the same count. The sources also include headers by bare file name. They should include them by their folder instead, so the layout of the tree is visible where each file is used.

In the entry window today, unticking a box clears result rows given as Row enumerators. countingBoxChanged lists Row::n7, n8, n27, n28 for the grandchildren and Row::n15, n9, n10, n12, n16 for the siblings. parentBoxChanged picks Row::n3 or Row::n4, and spouseBoxChanged clears Row::n2. These names say nothing about who is being cleared. The enum comment itself admits it follows the edit names, with no n22 and no 23. The mistake is easy to make and hard to see: n27 and n28 are the son's son's daughters and sons, not anything near n7 and n8.

I am replacing Row with a Heir enum whose enumerators name each class of heir in the same order, still 27 of them. index, the RowInfo table and the ResultRows array are all positional, so they stay valid without any remapping. I keep RowInfo and rowInfo, since they describe the form's controls and still carry the old control names for messages. I considered keeping Row and adding aliases, but a rename means the compiler finds every use. Leaving two names around would let the numeric ones creep back.

In this file the mapping has to be exact. For the grandchildren I use SonsSons, SonsDaughters, SonsSonsDaughters, SonsSonsSons. For the siblings I use PaternalSisters, FullBrothers, FullSisters, UterineSiblings, PaternalBrothers, keeping the existing order. Father, Mother and Wives replace n3, n4 and n2. Other users need the same pass: the invariants code with HeadsOfRow, ExcludersOf and CheckExplanation, the rowAt→heirAt and kRowCount→kHeirCount renames, and the tests. The move to folder-qualified includes (entry/, casefile/, engine/, ui/) comes along in the same step. Every include here gets a prefix, and the build setup probably has to put the source root on the include path. That still needs a look.

The existing test should pin down the behaviour: unticking each box empties exactly the listed heirs and leaves every other row at 100. Its case table moves to Heir names, and its loop runs over kHeirCount with heirAt. If the test passes unchanged apart from the names, that shows the renumbering moved nothing.